The test helpers and several application methods they call use PascalCase for functions and members, for example the rig's folder and prompt fields, the simulator's start call, the window's address getter and the port owner's busy check. Qt's own API, which these tests use heavily, is lower camelCase, so the tests read as a mix of two conventions. I want the helpers, rigs, simulated port, prompter and the application methods they touch to follow Qt's lower camelCase naming, with no change in behaviour. The tests must assert exactly what they assert now.

Right now a single test line can mix conventions. In the archive window test, `TurnFastReadingOn` writes into `rig.Folder`, the backup case pushes a name onto `rig.Prompts.SaveNames`, and the search case calls `OnNextModal`, `DeviceTypeCaption`, `frm.Address()` and `frm.portOwner().Busy()`. Right beside them sit Qt-style calls such as `findChild`, `statusText`, `isVisible` and `m_cancelButton->text()`. The same pattern shows up in the port state and Modbus tests and in the scripted prompter and simulated port. None of this is a functional bug. It is an inconsistency that makes every new test a guess about which spelling a helper uses.

The fix is a mechanical rename to lower camelCase across the helpers and everything that calls them. In this file that covers the local `turnFastReadingOn` helper, the rig's `folder`, `prompts.saveNames` and `showAndActivate`, `SimProcess::start`, `onNextModal`, `deviceTypeCaption`, `MainWindow::address` and the port owner's `busy`. In the other places it covers `ScriptedPrompter`'s `shown`, `answers`, `unanswered`, `lastSaveDirectory` and `lastSaveFilter`, plus `SimPort`'s `openPort`, `closePort`, `failOpen`, `openCount` and `connected`. I could keep the old names as forwarding aliases for a while, but that would leave both spellings in the tree, which is exactly what I am trying to remove. All callers live in this project, so a straight rename is simpler and the compiler will flag anything I miss.

I am deliberately leaving the test slot names, such as `BackupWritesEveryKindAndShowsItsEnd`, as they are. QtTest reports them as test case names, and anything that selects tests by name probably depends on them, so renaming them brings risk and no real benefit.

One edge case is helpers whose lower-case spelling would be too generic. In the Modbus test, `Value` and `Format` would become bare `value` and `format`, which read ambiguously and could plausibly clash with other names in scope. I am giving them descriptive names instead: `valueOf` and `formatText`. The same applies to the log helper, which becomes `shownLogLines`. Lengthening `valueOf` pushes one `QCOMPARE` past the line limit, so I will rewrap that call. String literals must stay exactly as they are. That includes the settings key written for fast reading, the simulator arguments, the Chinese status and button texts, and the expected Modbus frame. Those are data, not identifiers.

Beyond these test files, the renames reach production declarations. `MainWindow::Address`, `ModbusFrm`, the port owner's `Busy` and the free function `DeviceTypeCaption` all have headers and definitions, and each of those and every non-test caller still needs a look so they move together. The same goes for the rig classes, `SimProcess`, and whatever other test files use these helpers and are not part of this set.

No new test is needed. The check is that every existing test compiles against the new names and still passes with identical assertions. In particular, the backup case must still report 17 kinds done with no blocks left and see the port busy only while the backup runs. The search case must still list both meters, take address 8 on the double-click, and leave the port free at the end.